When the engine raises an error while the survey data form is handling a user action, the error escapes from the Qt slot or event handler. This can happen during a save, a logic check, printing, a page change, a record move, a code picker or a field's exit rule. Errors should never leave through the event loop. Each such action should stop cleanly, show the user a critical message with the usual run-error prefix, and leave the form open and usable. Separately, when Enter or an arrow key tries to leave a page and validation refuses, the focus should stay on the field at fault.

Right now every toolbar button, the Ctrl+S and Ctrl+Shift+S shortcuts, the navigation actions, the tab bar's current-changed hook and its mouse filter, the code pickers, the move keys and the focus-out exit rule all call into the engine directly from a Qt slot or an eventFilter. Nothing catches anything on the way. If temporarySave, formalSave, checkLogic, print, moveTo, changePage, handleMoveKey or runExitRule throws an Error, or a std::exception, the exception unwinds into Qt's event dispatch. Qt does not support that, so the best outcome is an abrupt end of the application and the user loses the form.

I want one place that runs an action, catches Error and std::exception, and reports them through m_ui.showMessage with RunErrorPrefix and MessageIcon::Critical. After that the form simply goes on. A private member, guarded, taking a std::function, fits. It needs the functional include in the header. Wrapping inside each engine call would spread try blocks everywhere. A single catch at the top of the application would be too late, because the exception has already crossed the event loop by then. The natural boundary is where a user action enters the form, so I wrap each connection and each filter branch at that point. The two inline lambdas for the division and category pickers are long. I move them into their own members, pickDivision and pickCategory, so each connection reads as one guarded call. The generic popup helper now has to capture this to reach guarded. The inner call to showCodePopup does not need it.

The exit rule needs a closer look. The filter sets m_inExitRule, runs runExitRule and then clears the flag. Today an exception would skip the clearing, and the form would believe it was still inside an exit rule. With the call guarded, the clearing also runs after an Error or a std::exception. Capturing the field name by reference is fine there, because the action runs before the function returns. I leave returnWithoutSaving unwrapped, since it only leaves the form.

The move keys have a separate flaw. handleMoveKey calls changePage and then always calls focusEdge on the current page. When validation refuses the page change, focusEdge pulls the focus away from the field that validation has just pointed to. I reshape the branch so that forward on LastPage still calls formalSave. In every other case the target page is computed, and focusEdge runs only when changePage reports that the move went through. The direction passed to focusEdge stays the same as before: forward for the next page, backward for the previous one, which wraps from page 0 to LastPage. In the filter, the key path now runs handleMoveKey under guarded and then returns true itself, so the key is still consumed when the action fails.

Some limits remain. Only Error and std::exception are caught, so anything else still escapes. Also, a message box that appears while focus is leaving a box causes a focus-out of its own. The existing reason check should ignore that event, but it is worth checking by hand that a failing exit rule does not raise a second message.

Tests should make the engine throw during a save, a page change and an exit rule. Each time, a critical message with the run-error prefix should appear, the form should stay open, and m_inExitRule should be false afterwards. Another test should press Enter on a field whose validation refuses the page change and check that the page has not changed and the focus is still on that field. A last check should confirm that an accepted Down or Up move still lands on the first or last field of the new page.